The Trash sheet's status line often fails to say what the sheet is doing. While the staged list loads, nothing says so. Clicking Delete, Delete and Link or Put Back with nothing selected does nothing and gives no explanation. During a run, the remaining-count text and the photo-library handlers' own texts can arrive out of order, and the count appears only after the first timer tick. After a later run, the note that Trash-refused files can be deleted permanently goes away even though those files are still marked. The status should describe the current state at every step.

Today `loadStagedFiles` sets busy and starts the load without changing the message, so the status keeps whatever it showed before. `startRemoval` only refuses when `m_isRunning` or `m_isAwaitingConfirmation` is set. It says nothing about an empty selection and does not block during a load. I plan to add a `loadingMessage` that is set when the load begins and replaced by `idleMessage` when the list arrives. A shared `canStartAction` will gate on `m_busy`, which covers the load as well as a run, and on the pending question. When the selection is empty it sets `emptySelectionMessage`. `setSelectionIndexes` clears that message once the user selects something, so it doesn't linger.

The progress problem comes from two reporters. During the plain walk, the worker stores `m_runDone` and the timer's `showRunProgress` prints the remaining count. The photo-library handlers reuse the same counter, but they also post status strings directly through `postToSheet`. A timer tick can therefore overwrite a handler's text, or report a count that runs ahead of or behind it. Rather than adding another timer or lock, I will post a final `showRunProgress` after `batch.finish()` and set `m_isPlainWalkOver` in that same posted block. From then on, each handler tick posts `showProgress(shown)` with its own value, so texts and counts reach the sheet in the order they happen. `showRunProgress` probably still needs to respect the flag so the timer stops writing counts after the walk; I need to check that. I am splitting out `remainingMessage` so the run can show its full count as soon as it starts, without waiting for the first tick.

For `runReport`, the Trash-failure text currently depends on a `TrashFailed` outcome in this run. Any file still marked in `m_fileErrors` is listed and Delete still applies to it, so the text should appear whenever any mark is nonzero.

A test should open the sheet over a window and check the following. While loading, the loading text and the indeterminate indicator are shown and all three action buttons are disabled. After the load, the status is idle and the indicator is hidden. Clicking each action with no selection starts no run, shows the selection request, and leaves the staged rows untouched. The existing label scan becomes a shared helper.